The demo company doesn't set up anything for the label and form letter wizards. Opening the label wizard on the demo has no layout to start from, and the letter wizard has no sample letter to merge. Someone trying the program out should find both ready to use, the same way the demo already provides a background tile and a sample picture. The help pages for the two wizards should also be covered by the help-keyword check.

The app test file has two checks that matter here. One gathers every help keyword the program can ask for (copy, header, customer find, product manager and editor, and each setup tab) and checks that the repository has a page for each. The other, the demo test, checks that a new demo company is recorded as the last company, has the built-in background tile and ztt8.bmp, and passes CheckFileblock. Both wizards now exist and have help topics, kLabelHelpTopic and kLetterHelpTopic. So those keywords belong in the help-page list, or a missing page would go unnoticed. The demo setup should probably write a label layout, record it as the last-used label path, and write a sample RTF letter. How that setup is arranged still needs a look.

In the demo test I want to check the effect, not the mechanism. ReadLastLabelPath on the company folder should give a path, and ReadLabelLayout on that path should parse. I'll assert one real field, three columns, so a blank layout fails. For the letter, I'll read the demo letter file with the RTF reader and check that its document text contains the "Dear KRCSTNAME," merge field. That proves it is a mergeable letter and not just any file. Both reads use ASSERT_TRUE before dereferencing, so a missing file fails cleanly instead of crashing. The CheckFileblock assertion stays where it is.